When the debugger window opens after a trace, or after each single step, the listing scrolls so that the current instruction sits at the very top. The instruction just executed is pushed out of view, so context is lost. The listing should keep the preceding instruction visible and mark the current one with its cursor.

Today, reopening the window puts List.ListTop exactly at the program counter. After a trace that ends at LoopStart + 2, the top is LoopStart + 2. During single steps, the top follows every PC value, so the view jumps at each click. What I want is for the listing to start one instruction earlier, so the top after a trace is LoopStart. While stepping inside the two-instruction loop, the top should stay at LoopStart and List.Cursor should track the PC. The backward step has to land on a real instruction boundary, not a fixed byte count, because variable-length instructions could make a naive rule start mid-instruction. I should check how the origin is computed.

The tests should pin ListTop and Cursor separately across the step loop. They also need a short comment on the rule. The past-end-of-RAM test can no longer place the listing by setting the PC, so it should set the listing origin directly to 0x87FA and repaint.